The fuzzer has turned up an Opus file that crashes the engine. Its Ogg links' granule positions describe a length at no known sample rate, and converting that length divides by zero. Damaged files like this should run clean: the length is simply unknown and nothing faults. The exact input should also be kept as a permanent regression case in the fuzz findings test.

Today CountOggSamples sums each link's length, and a link whose rate differs from outRate is converted by multiplying by outRate and dividing by link.rate. If a serial number is begun again by a page of no known codec, that link's rate can probably be zero, and the division then blows up. The result is also cast from double to int64 with no limit, so a huge damaged granule can overflow too. I'm fixing that in the counting code, which returns nullopt for a link with rate <= 0 and for any converted length that would push the total past a cap of 2^60. Refusing the count fits, because a damaged file's granules are only the file's word.

In this test file I want the crashing input kept as a named finding in NamedInputsRunClean, next to the builder-made inputs. The finding is a raw byte blob and not something worth rebuilding field by field with the u8 and u16le builder, so I'll write it as a hex string. A small helper will turn it into bytes, consuming pairs of digits and ignoring any trailing odd digit. That needs string_view. The test's job is to show that this exact file passes through the engine without faulting. The finer cases, such as reused serials, huge granules and overflowing sums, belong in the Ogg page-walk unit test, which checks that the count comes back empty.